In the library merge window, clicking the add button opens a file panel that is not parented to the merge window, so it can end up hidden behind it. The panel should stay above the merge window so users can actually pick libraries to merge.

Clicking photolibAddBtn goes through MybuttonMouseDownHandle and sets d->theOpenPanel. I suspect that panel is created without the merge window as its parent, or with the main window as its parent, so the window manager can stack it under photolibMergeWindow. That makes the picker look like it never opened. The fix is probably to pass photolibMergeWindow as the panel's parent where the panel is built. That keeps it transient for the merge window and centred over it. Raising it by hand would be fragile and depend on the platform. I still need to check whether other merge windows build their panels the same way.

The test should live in the existing LibraryMergeWindow test, right after the keep-album button is known to be checked. It should call MybuttonMouseDownHandle on photolibAddBtn and assert that theOpenPanel exists. It should then check that theOpenPanel->parentWidget() equals photolibMergeWindow. Finally it should reject the panel so the rest of the test keeps running. I need to add the QFileDialog include for that.